The help window only places itself beside the calculator the first time it opens. If the calculator is moved later, the help reopens wherever it was left. When the calculator sits near the right edge of the screen, the help is pushed back onto the screen over the calculator. Each time help is shown, it should open level with the calculator's top, on the right if it fits and otherwise on the left, on the screen the calculator is on. The help window's title should read "<application title> Help". The program's own file age should also be found no matter which directory it was started from.

Today `ShowHelp` positions the viewer only when `first` is set. It takes `window_->frameGeometry()` and wants the help at `main.right() + 8`, level with the calculator's top. It clamps that rectangle into `window_->screen()`'s available area with `KeepInside`. That has three faults. It never runs again after the first opening. Clamping at the right edge slides the help over the calculator instead of moving it to the other side. It also measures the help by `help_->width()`/`height()`, which is the client area and not the frame, while the calculator is measured by its frame.

I want the placement decided every time help is shown. The side choice should be a pure rule in the logic layer so it can be tested without a screen: right when there is room, else left, else the roomier side kept on screen, all in outer bounds. The Qt side only collects the numbers. I take the calculator's outer bounds from `OuterBounds()`. I take the screen from `QGuiApplication::screenAt` at the calculator's centre, and fall back to `window_->screen()`, returning without a move if neither gives a screen. The help's frame size is the awkward part. Before the help window is created, or while its `frameGeometry()` still equals `geometry()`, it has no frame yet. In that case I add the calculator's frame margins (frame size minus geometry size) to the help's size, because both windows get the same decoration.

The title has to move here too. `main` will no longer set an application display name, because the platform would append it to every window title, and the boxes must stay titled exactly "Information" and "Confirm". The viewer's own default title becomes just "Help". So once the viewer is loaded, I set it to `kApplicationTitle` plus " Help". In `FileAge`, a request for `kExecutableName` should read `QCoreApplication::applicationFilePath()` and not resolve the name against the current directory. Otherwise the answer depends on where the program was launched from.

Tests should pin down the following. The title reads "Dresk Transmission Line Calculator Help". With a small help window, the help lands 8 pixels right of the calculator's outer right edge at its top. When the calculator is moved near the screen's right edge and help is pressed again, the help lands 8 pixels left of it, still level with its top. The test should first assert that the screen is wide enough for both sides.